When the installer hits a process limit, the outcome is poor. If the open-files limit (ulimit -n) leaves no room for the single-instance check, start-up ends like a declined start: exit code 0 and possibly the "another installer runs" message, even though nothing was checked. The last line of a failed run also never says which limit the run met. Such a start should count as a failure, with its own exit code and a line that names the limit and points to the log.

Today `FailureCause` joins only `FullDiskCause` and `Boot().left_behind`. When `Initialize` fails, `WinMain` calls `StoppedBeforeRun` and `Uninitialize`. It then prints the refusal message only if `Boot().refused` is set, and the exit code stays 0. A single-instance check that cannot open what it needs therefore passes as an ordinary declined start. I will widen the thread-room exit code into one no-room code, `kNoRoomExitCode`, so it covers this case too. The exit-code table text and every use of the old name need updating. Uninitialize will log the limit that was met, and `FailureCause` will put those words first, ahead of the full disk and what the run left, joined with "; " and skipping empty parts.

In the early-failure branch I check `run_state().error_code()` after `Uninitialize`. I have to capture the log path before that call, because the log probably closes there. Without a captured path, `FailedRunLine` could not point to the log, so I take it only while the logger is still writing. If a stop signal was taken, I stay quiet and only return the code, since the stop probably explains itself. I do not reuse the `refused` path, because it keeps exit code 0. Separately, the process start should make writes past the file-size limit fail and be named, rather than end the process. Tests should cover these cases. The no-room code must be returned with a named stderr line. No line should appear after a stop signal. The refused path must keep code 0. `FailureCause` must order and join its parts correctly.